On a slow port, holding an arrow key on the tuning bar freezes the window: every change runs a whole tuning cycle on the GUI thread and sends its own word, so the chip falls far behind the hand. The benchmark notes put that at seconds at higher pause scales. The text boxes should follow each change at once. The chip should get the word already in flight, unbroken, and then only the latest value. Closing the window while a word is going out should finish that word and send the last value, and that finishing has to be time-bounded.

Today `HScroll1_Change` calls `Retune` with the bar's value. That drives every port call (the 55 pauses, DTR, TXD and RTS) synchronously and returns the texts for the three boxes. `Form_Load` calls `OPENCOM("COM1:")` and `TIMEINIT()` directly. A key click therefore only returns once the word is latched. On a port whose pauses are scaled up, autorepeat queues one full word per press, and the lag grows with the length of the hold.

I want the texts shown at once from a pure computation, `TuningTexts`. The word should go out on a worker thread that owns every call into the port-line library, from the open onward. The worker must not queue values. It keeps only the latest one: when the word in flight is done, it sends whatever value is newest, if that differs from what went out. I reject the other options the code invites. Debouncing on the GUI thread still blocks the window for each word. Queueing every value is the present lag moved to another thread. Aborting the word in flight would leave the chip with a partial shift. So the window gets `WaitTuned` for tests and the benchmark, and `FinishTuning` for the program's end. `FinishTuning` returns false when the port does not let the worker finish in time.

The recorder is now written from the worker and read from the test thread, so it needs a lock. Readers take `RecordedSnapshot`. A call hook lets a test stall the port. The hook runs after the lock is released in `Record`, so a hook that blocks does not block snapshots. Direct `RecordedCalls()` access stays, but only where the tuner is idle: after `WaitTuned`, or in `WordFor`. That helper computes the expected word by running `Retune` on the test thread and then clears the log.

Every existing test must now wait for idle before it counts calls. That includes `init`, because the port opens on the worker. It also includes the checks that nothing was sent: the end keys, a drag back to the start, typing in a box, and a held thumb. Otherwise those checks would pass only because the word has not gone out yet. The keyboard test should compare the texts right after the change, before waiting. It should then compare the latched word to `WordFor` of the reached value rather than just counting one word.

Two new tests pin the behaviour down. In the first, a `PortHold` stalls the worker on its 30th line call, mid-word. Twenty more Right presses must each update the texts immediately, and no run may have completed. After release, exactly the words for 1001 and 1021 go out, and 48 clocked bits confirm that neither word was cut short. In the second, the start is 1000, a PageDown is held in flight, and then PageDown and Left follow. Closing and calling `FinishTuning` while another thread releases the port 50 ms later must yield exactly the words for 1400 and 1799. A separate check covers closing with nothing pending: it must make no call at all.

The edge cases I need to watch are these. The hook's counter and condition variable are shared through a `shared_ptr`, so a late call after the guard is gone stays valid. `~PortHold` releases before it clears the hook, so no test leaves the worker blocked. `Form1`'s destructor, now out of line, relies on the tuner's destructor to finish pending work within a bound, and that tuner code still needs a careful look. The benchmark also has to wait for idle on each press, and it gains a held-key lag case.